Shortcut commands in the embedded command table carry only their operation's summary and a read/not-read flag. Help for a shortcut command therefore cannot show the operation's class, whether agents may run it, its risk, or the approval an agent's call needs without reading the operation's full entry. The table should carry these facts too.

Today the packer writes each command row as path, op id, args, summary, and a bool that is true only when the operation's class is read. The help code works out the effective approval with a free function that raises the approval to min_approval by rank. That rule belongs with the agent entry, so I am moving it onto AgentEntry as effective_approval(). Then both the packer and the help code can call it. The row will hold Class, an agents flag, Risk and Approval, each written as the enum's underlying value. When an operation has no agent entry, risk and approval are written as unknown and agents is false.

EmbeddedCommand has to drop the read bool and take the new fields. Every reader of read, such as the registry's command_operation, probably needs updating too. In the packer test I will pin the exact row for x.getThing: Class{0}, true, Risk{0}, Approval{1}. This covers agents, risk "read", and approval raised from allow to confirm, so effective_approval is used rather than the raw approval.